The word count works on the characters of a chapter, but the count it must give is defined by walking the chapter's GBK bytes. Today that agreement is checked only on a few sample texts. A character that lands differently, because it follows a blank after Chinese or follows ASCII, or text holding things GBK lacks, lone surrogates or 0 characters, could be counted wrongly without any test noticing. I want the character count pinned to the byte walk for every character in every alignment and for varied messy chapters, so writers always see the same figure.

The counter, `WordCounter::count`, goes over the QString's characters. The test file already has a reference walk that takes the strict GBK encoding from `yz::GbkText::encodeStrictGbk` and steps byte by byte. The existing long-chapter test notes the awkward part: a line end after Chinese moves the walk onto trail bytes for a stretch. So the counter has to copy not just what one character is worth but where the byte walk stands when it reaches that character. The tests I have pick a few cases and cannot show that this holds for every character.

The BMP is small enough to cover exhaustively, so I loop over every code unit below 0x10000, skipping surrogates, which cannot stand alone in this loop. Each character goes behind four prefixes. An empty prefix puts the walk on its first byte. "你 " puts it on a blank that follows Chinese, which per the comment above leaves the walk on the second byte. "a" puts it right after ASCII, and "你" right after a Chinese character. After each character comes " b\r", so any wrong step shows up in how the next word is counted, not only in the character itself. I use QFAIL with the code point in hex and the prefix, not QCOMPARE, so the first mismatch names exactly what to look at.

Single characters do not cover runs or the things a chapter should not hold but can. So a second test builds random texts from pools. One pool is common Chinese with high trail bytes. One is characters whose trail bytes fall in 0x40..0x7E, which a byte walk could mistake for ASCII. Others hold full-width punctuation, ASCII, control and blank characters, BMP characters outside GBK and at its edges, surrogate pairs, and lone surrogates. Every fortieth round puts a 0 character in, and every seventh ends the text on a lone high surrogate, the case where a lookahead could read past the end. How strict encoding treats characters it cannot map is whatever the counter must mirror. If a mismatch comes up there, I probably need to check `encodeStrictGbk` against the counter rather than assume either is right.

I keep the byte walk as the oracle instead of writing expected counts by hand. It is the definition, and hand-written counts would only restate my understanding. A fixed seed, 20261214, makes any failure reproduce exactly. Most rounds aim at a length under 60 units, so mismatches are small enough to read. The last 500 aim at lengths up to 2000 units to catch drift that only builds up over length. The failure message prints the UTF-16 units as hex, because the text may hold surrogates or 0 characters that print badly.

Together the two tests should pin down that the count equals the walk for every alignment, every run of mixed content, and every ending.